The test and tooling code still calls into the platform layer through a set of capitalised helpers: a lookup for the single instance of a window, DoEvents, SetDialogs, SetSoundOutput, SetListIndex on dropdowns, and a platform Label type for the menu captions. These sit beside Qt's own camelCase calls and beside newer helpers such as setDragRunner, so the code mixes two naming styles. The platform API should follow Qt's lower-camel conventions, and the captions and dropdowns should live with the other widgets. The end-to-end run of the whole wizard must behave exactly as it does today.

This whole-run test drives the wizard the way a player would. It opens each page from its menu label, types into fields, spins values, picks list entries, drags weapons onto key slots and arms control boxes. At the end, a save is meant to end the program. Every step reaches the live windows through platform::The<T>(). Menu items are platform::Label pointers. Dropdowns are set with SetListIndex. The fakes are installed through SetDialogs and SetSoundOutput, and the final loop spins on platform::DoEvents. In the same file, platform::setDragRunner is already camelCase, and the purchase key list is driven with Qt's own setCurrentIndex. That leaves two styles within a few lines.

The platform layer is being renamed to match Qt. The singleton lookup becomes instance, and showing a window becomes showWindow. The setters become setDialogs and setSoundOutput, and pumping events becomes runPendingEvents. The dropdown type exposes setCurrentIndex, so connectionList, yawReverseList, hiSoundList and mode3dfxList are driven the same way keyList already is. The caption type moves out of platform into widgets as widgets::Caption, so Menu takes a widgets::Caption* instead. I could keep the old names as thin aliases so callers migrate slowly. But two spellings for one thing is the inconsistency I am trying to remove, so every caller switches in the same step.

This file only consumes these names, so its edits are mechanical. Still, I need to watch that nothing here changes meaning. The drop path through DeliverToSlot, and DropWeapon using keySlots and weaponPicture, keep their logic and only swap the lookup name. The control-box helpers keep their geometry, including the scroll-bar clamp in BoxInView. The 30000 ms singleShot that calls std::_Exit(3) stays as the guard against a script that never ends the program. The main loop still spins forever and leaves control to the fire loop at its first tick. Some calls get longer, such as the mouseDClick in ArmBox. Those lines need rewrapping so the formatter stays quiet, and that is layout only.

The other callers need the same treatment. The screenshot tool uses Silence as its sound output, and that class must follow the SoundOutput interface as it now stands: play returns nothing instead of PlayFromMemory returning an integer. The fire strip's DrawingSurface and Refresh become drawingSurface and Qt's repaint. The settings-page and mouse-page tests move from Show to showWindow. Their enabled checks on labels become isActive, and their includes move from platform/inputs.h to the new widgets headers. The FakeSound used here also has to implement the new play signature. I should probably grep the rest of the project for every old spelling so no caller is left on a removed name.

There is one place to think about: setCurrentIndex on the new dropdown has to fire the same change handling that SetListIndex did. Otherwise the pages would write different values to the config while the test still compiles. I will check that the dropdown's index-change path feeds the page the same way before trusting the run.

For testing, this whole-run scenario is the check that matters. It should still walk every page in the player's order: other, purchase, mouse, controls, sound, video, player. Saving to the answered path should then end the program, without the 30000 ms exit guard firing. The settings-page and mouse-page tests should keep their existing expectations on caption texts and list contents under the new names.